Macro slots are numbered from 0 for users today: in `macro:N` button specs, in `macro write N`, and in the JSON macro list from `show`. Profiles and keys elsewhere count from 1, so the mismatch is confusing. The first slot should be 1 and the last should be the slot count, used the same way everywhere a user types or reads a slot number. The stored encoding of a macro assignment must not change.

Right now the number a user gives in a `macro:N` spec goes straight in as the internal slot index. In the readable-forms test, `macro:4:loop` becomes `ButtonAssignment::Macro(9, 0x621)`. In `Show`, the loop over `kMacroSlots` writes the raw index `s` into each `j["macros"]` entry. The state-file test uses slot 3 for both `macro write` and the button spec, so it passes under either scheme and pins nothing. I want 1-based numbers at the user boundary and 0-based indices inside, so `wc.macros`, the `MacroSlot` layout and the encoded assignment stay as they are.

The fix is a single shift by one where user input is parsed and where output is produced. `Show` emits `s + 1`. Spec parsing and the `macro write` argument subtract one, and I still need to check that every other command taking a slot number does the same. The edge cases are 0, which must now be rejected instead of meaning the first slot, and `kMacroSlots` itself, which becomes the valid top value. The bounds checks have to change to match, and I need to check what the other parse paths do. The readable-forms test should show that `macro:5:loop` now gives the same `Macro(9, 0x621)` that `macro:4:loop` used to. The state-file test should move to slot 4, so that writing a macro and then naming it in a button spec still resolves to "Copy" on both models.